The legend above the plot always names every kind of mark (hollow "left out" dots, the curve, spline-point dashes, the red cut lines), even when the picture has none of them. A plot with no cuts still explains red dashed lines that aren't there. Meanwhile the shaded tolerance band, which is drawn whenever the band has nonzero width, has no legend entry at all. The legend should name only what the picture actually shows, include the tolerance band when it is drawn, and stay packed neatly from the left without gaps where entries were skipped.

Right now `Legend()` takes no arguments and builds a fixed strip at y 40. It draws a filled dot for "measured (darker: surer)", a hollow dot for "left out", a short dark line for "curve", a grey dashed tick for "spline point" and a red dashed tick for "cut, primary on/off". Every entry sits at a hard-coded offset from `x0 = kLeft + 4` (160, 225, 295, 375 and so on). `PlotSvg` draws the pale green band rect (`#e0f0e0`) when `BandLowMs != BandHighMs`, but the legend never mentions it. So the legend describes a superset of one picture and misses something another picture does show.

The cause is simple: the legend cannot see the data. The fix is to pass the `TPlotData` in, so the call in `PlotSvg` becomes `Legend(data)`, and to decide each entry from the same facts the plot uses. For the curve that means `!data.Curves.empty()`. For the band I use exactly the condition `PlotSvg` uses, `BandLowMs != BandHighMs`, so the legend and the rect can't disagree. Marks are pairs whose second member is a label. An empty label means a spline point and a non-empty one means a cut, so one pass over `data.Marks` sets two flags. Outliers are windows that are matched, not inliers, and attached to a segment (`Segment >= 0`). I still need to check that this matches the condition under which the hollow circles are actually drawn further down. If the two differ, the legend will lie in a new way.

Once entries can be skipped, the fixed offsets stop working, because they would leave holes. I'll replace them with a running `x` that each entry advances by its own width. A small `text` lambda writes the label 7 px right of the current `x` and then moves on, and a `dash` lambda draws the vertical dashed tick in a given colour. This is simpler than computing offsets conditionally. It also makes adding the new band entry, a 9×9 swatch in the band colour, a one-liner. The widths (160, 65, 55, 75, 80, 120) are rough estimates for 11 px text. There's no text measuring in SVG here, and estimates are fine for labels this short. The curve swatch is drawn slightly left of `x` so it fits the same slot where a dot would go.

The "measured" entry stays unconditional. Every plot is about measurements, and it anchors the strip at the left even for a plot with no windows. I'm accepting that small inconsistency rather than printing an empty legend. If every optional kind is absent, the legend is just that one entry, which is fine.

Edge cases: a band where low equals high is treated as no band, matching the plot. Marks that are all spline points must not produce the cut entry, and the reverse too. The flag-by-reference trick `(mark.second.empty() ? splines : cuts) = true` handles that. Unmatched windows and those with a negative segment don't count as outliers. The label strings are fixed literals, so they don't need escaping, unlike the title.

For tests, I'd render a few `TPlotData` variants and check the SVG text. With no marks, "spline point" and "cut, primary on/off" must be absent. With a nonzero band, "tolerance" must be present, and with an equal band it must be absent. With only cut marks, "cut" appears but "spline point" does not. An entry that follows a skipped one should start where the skipped one would have started, which checks that the packing works. Other callers of `Legend`, if any, would also need the new argument, so I'll search for them.